The faulty test file system cannot simulate a write whose close() fails after all the data went in, which happens on network file systems. So nothing checks that such a picture is neither kept nor recorded and gets fetched again on the next run. The fake folder error also cannot stop after a set number of failures, so a test cannot make one album's folder fail while a later album's folder works.

Today FaultyFileSystem::Write either fails with ENOSPC when spaceLeft runs out or hands the call to the real file system, which writes and closes normally. CreateFolders fails with folderError on every call for an affected path that is not already a folder. I want two more knobs. The first is closeError: the real write runs in full and then its close() fails with that errno. I don't copy the file's bytes myself to fake this. I use the close-failure helper from support/close_failure.h, arming it with FailNextClose(closeError) just before the real write and disarming it with FailNextClose(0) right after, so no later close is hit by accident. A failure counts in failures_ only if the write returned exactly closeError. The test skips where CloseFailuresCanBePlanted() says no such failure can be planted.

The second knob is folderFailures, a countdown. At -1 it fails every time, as it does now. A positive value is decremented on each failure, and at 0 the call falls through to the real CreateFolders. The folder test then covers the whole saves folder with three failures. Tests should check that no picture or record survives a failed close, that the reason "磁盘读写出错" is logged, and that a rerun saves every picture.